The rebuild test covers a pack where the archive tool fails outright, but not one where the tool reports that a single item could not be extracted while the rest goes through. Such a pack must be handled like a failed one, so that a partial extraction is not quietly reused later.

The fake archive tool in the IndexReuseTest fixture builds its answer from the pack's content map and always ends with an empty line and "Everything is Ok". The only failure it can simulate today is a whole-run failure through the "!exit" key. A real extractor can also print a per-item "ERROR: CRC Failed : <path>" line. I add a "!error" key whose value is the failing item's path and emit that line before the trailer, so the output looks like what the tool really prints. The value is trimmed by its last character, probably because content values are stored with a trailing character. I still need to check how Pack stores them so the printed path comes out exact.

The new case, "a pack added with an item the tool could not extract", mirrors the "!exit" case: the same pack name and a valid .inf next to the bad item. It expects exactly the same outcome, so the rebuild must treat the pack the same way. Without "!exit", the exit status is probably success, which is exactly what the case has to pin down. The production side probably has to look for these error lines and not trust the exit status alone, and that still needs a look.